Two behaviours of the opening have no tests pinning them. A click made during the opening, before the menu appears, must not leak into the menu: it must choose nothing and must not change any menu frame. A button still held when the menu first reads the mouse should count as held. An audio device that stops playing partway through the captions must not freeze the opening. The music clock should wait only a short grace, then run on, so the menu comes a little later with the same pixels, and the user is told once.

The menu tests already cover taps inside the menu in ShortClicksChooseAndReturn. The failure tests cover a missing audio device in NoAudioDevicePlaysSilentlyOnARunningClock, which checks that the clock keeps running and that kNoAudioDeviceText appears exactly once in both err and log. Two cases sit between these and have no tests. The first is mouse input that arrives before the menu exists. The second is a device that opens fine and then stops playing. If nothing pins these, a later change to input reading or to the music clock could let an opening click choose a menu item, or could let a stalled device hold the opening forever.

For the click test I build a small run_with helper inside the test itself. It runs at 10 fps up to m + 30 and keeps every frame from menu_start() onward. I compare a quiet run against one whose script clicks during the opening. The script sends a left click at frame 60, a right click across 61 and 62, and a left down and up both on frame m - 1, the last frame before the menu. The pointer starts over CONTACT, so a click that leaked through would choose something. Checking only main_state would miss a hover or press highlight that changes pixels, so for each of the 30 frames I assert both that main_state stays 0 and that the kept frame equals the quiet run's frame. I also assert that menu_start() is still m, so the clicks did not move the menu.

The other side of that rule matters too. A button pressed during the opening and never released is still held when the menu first reads the mouse, and that should count as a held button would. A script with only "60 down left" must give a nonzero main_state at frame m. Without this check, a version that simply drops all input at the menu boundary would also pass the click test.

For the stall I need a fault hook on the options, faults.stall_from_ms, where -1 means no stall. I also need a message constant for the user, kAudioStalledText. Both probably need adding or checking on the audio side. I run at 6 fps for 150 frames with logging and every frame kept, and stall from 8000 ms, during the captions. The grace is half a second, and rounded up at 6 fps that is ceil(500 × 6 / 1000) = 3 frames. So the stalled run's menu_start() must be the plain run's plus 3, and every later frame must match the plain run shifted by 3. Comparing against a shifted plain run avoids hard-coding the menu frame, which depends on the content. I guard the loop with ASSERT_LT(m + kGraceFrames + 5, 150u) so there are at least a few menu frames to compare.

"Stands, then runs on" must not hide a jump where the clock catches up all at once after the grace, or a step backwards. So across the records I require each step between consecutive clocks to be at most 167 ms, about one frame at 6 fps. The clocks are uint32_t, so a backwards step wraps into a huge difference and fails the same check.

Finally, the user is told exactly once, in both err and log. This uses the same find-then-find-again pattern as the no-device test, so a stall that reports on every frame fails. The exit code must also stay 0, since a stall is not an error exit.